When the station is started again after a power cut, it reports leftover recordings as they stand. A recording cut off inside an MP3 frame keeps a broken tail. An empty file stays on disk as though it were a recording. The archive check at close can then fail. On resuming, interrupted recordings should be mended: cut back to whole frames, and empty ones treated as never started. The archive should then prove cleanly.

Today, both `Interview::ConfirmReadiness` and `CloseEarlierInterview` append `RecordingLine(...)` for every existing recording they find. They never look at what a power cut did to the files. A file that ends partway through a frame keeps its broken bytes, and the read-back in `Prove` probably rejects it. `ParticipantLine` already knows how to handle a file with no audio: it removes it and writes the not-started marks. So my plan is a resume-only variant, `ResumedParticipantLine`. It first cuts the file back to whole frames, then defers to `ParticipantLine`. The cut point comes from the MP3 walk, through a new `WholeFramesEnd()` accessor that returns where the last followed frame ends. I only touch regular files, checked with `symlink_status`, so a symlink or a missing path is left to the normal handling. A `platform::FileError` during the cut is swallowed, because the close's check will name the fault anyway.

The test sets up three files. The first is 40 silent frames plus 200 bytes of a partial frame. The second is empty. The third is whole. After `Restart()`, it checks that the first is trimmed back to the whole part, the empty one is gone, and the whole one is untouched. On close, the proof text must be the exact two-recording message, the report must carry the not-started line for 2.mp3, and the count line must end with ";3".